The quick filter of the enterprise tree is tested in two places that do not match. The proxy test feeds a hand-built model and checks every case: no accents, accented capitals, a centre showing its enterprise, plain text, no match. The widget test checks only "cesky". Nothing checks the filter through the real tree: the widget, its search box and the register it loads. I want those cases to run against the tree itself. Separately, the flat "centre wins" case in the row-finding test cannot show whether the centre won or the enterprise's first row was simply taken.

Right now the widget test `rebuildAndQuickFilter` first checks the full, unfiltered tree, the counter label `pocty` and which columns are hidden. Then it types "cesky" into `sfilter()` and compares the rows shown. It verifies that the `cs` enterprise is expanded and clears the box. The richer table of cases lives in the proxy unit test. That test fills a `PodnikyTreeModel` by hand through `fill()`, wires a `QSMySortFilterProxyModel` to it, and passes the stripped text straight to `setFilterText`. It never goes through the search box, the tree's own rebuild or its expansion logic, so it proves the proxy rules rather than what a user sees.

I'll turn the widget test into `quickFilter` with a `quickFilter_data` table. The table holds nothing typed, "cesky", "ČESKÝ", a centre name, ".", and "xyz". The expected rows follow the register the session loads, which is in Czech order, with `am` ahead of "Bez licence" and `cs`. That register's centre is "Kravín", not "Kravín Újezd", so the centre case types "kravin" and expects `cs` with `cs/Kravín`. Each row keeps the counter and column checks, because every data row starts from the same freshly built tree.

Before the case's own text I type "lhota" into the box. That way each case starts from a filter that already hid rows, which is where stale state would show. After comparing the visible rows I walk the top-level rows. For each one, `hasChildren` must equal `rowCount > 0`, because the view asks `hasChildren` before it offers to expand a row. An enterprise with no visible centres must not look expandable. Whenever text is typed, every enterprise that has children must be expanded. With an empty box I don't check expansion, since the unfiltered tree may be collapsed. Clearing at the end must bring back all 9 rows.

Once the widget test covers these cases, the proxy-level `quickFilter` and its `fill()` helper go away. The file's header comment shrinks to what that file still tests: search keys, the proxy's sort modes, and the model's sort keys matching the proxy's order. Alongside this I'm dropping accessors that probably exist only for tests: `PodnikyTree::advancedFilter`, and `HistoryView::message` and `model`. The history pane's message label gets the object name `historie_zprava`, so a test can find it and read its visibility and text directly. The other uses of those accessors still need a look.

Finally, the row-finding data. The flat case "centre wins" asks for enterprise 2 with centre 20, which is Český Brod. That is also enterprise 2's first row, so the case would pass even if the centre were ignored. I'll point it at centre 21 and expect "Agro Morava | Dvůr". I'll add a separate flat case with enterprise 2 and no centre, expecting its first row, "Agro Morava | Český Brod". The two behaviours then stay apart.